Printing to a PDF file currently writes straight over any file already at that name. If the job is cancelled from the status window, or fails partway through, the user loses the previous PDF and is left with a broken or partial one. A cancelled job should leave the existing file exactly as it was. A finished job should put the new PDF in its place whole. In both cases no leftover working files should remain in the folder, and the printer should still report the file name the user chose.

The print path probably hands the printer's chosen output file straight to Qt's PDF engine. That engine opens and truncates the file at the first page. Nothing is in place when the user cancels in the status window after a page or two, so the old file is already gone and a fragment sits in its place. Elsewhere in the project, saving archives and job files is moving to writing beside the target and replacing it only on success. That facility names its temporaries as hidden "listora-part" files and cleans them up. Printing to a file should behave the same way and probably reuse it, rather than get a second mechanism of its own.

My plan is to leave the printer's setup to the caller. For the length of the job, I point the printer at a temporary file in the same folder as the target. When every page has printed, I move that file over the target. On cancel or error I discard it. The printer's outputFileName must go back to what the caller set in every case, because callers and dialogs read it again later. When the printer is not printing to a file, nothing changes. The pdfinfo page count still has to come out at 3, since the renamed file is the real output.

In the tests, I seed both targets with the content "previous" before printing. After the three-page run, I check three things: the file is non-empty, outputFileName still equals the chosen path, and a listing that includes hidden files shows only "out.pdf". After the cancel run, which stops with the current page at 2, the file must still read "previous" and be the only entry in the folder, hidden files included.